Deleted ".tmp" files found by the quick undelete vanish: they are kept out of the deleted list and then also dropped from the listed one, so users can neither see nor save them. They should appear in the listed files and be taken by Save All. Separately, the listing handed to the carving scan should use the scan's own listed-name type, so the two sides share one definition instead of converting field by field.

Today BuildUndeleteLists asks goesToDeleted whether an entry belongs in List2. That is true when the entry is deleted (or the listing is NTFS) and neither FileName nor ListName contains ".tmp". A second check then drops any entry that is deleted but was refused by goesToDeleted, which is exactly the deleted ".tmp" case, so those files show in neither list. I want to drop that second check so they fall through to List1. The header comment must then say the ".tmp" ones go to List1 too, and a short note in the loop should say the same. Save All follows the lists, so it should now pick such a file up as well.

The hand-off to the carving scan currently uses ListedFile, declared in this header, and the scan side keeps its own list of name, first cluster and size. I'd rather return scan::ListedNames directly from ToListedNames and ListedNamesFor, keep the per-drive store in that type, and document the cluster numbering (FAT/exFAT count from 2 at the start of the data area; NTFS uses the LCN). That is better than keeping a parallel struct that every caller must copy field by field. Any caller still using ToListedFiles or ListedFilesFor, such as a scan command that converts the result into ctx.listed, probably needs to take the new type as it is; that needs a look.

The FAT quick-undelete test should pin this down. The deleted "?raft.tmp" should be the last row of List1 and absent from List2. SaveAllSelection should return notes, draft and photo, three files should be saved (the draft as "%raft.tmp", 3000 bytes), and ListedNamesFor should stay sorted by first cluster.